The benchmark harness aborts as soon as the HUD asks its frame for the texture registry. The HUD now uploads textures through the installed frame context, so the benchmark has to hand out a working registry that does nothing, and the HUD should be able to draw under it.

Today BenchFrame implements every FrameContext method with a harmless stub except textures(), which calls std::abort(). The central panel now installs the frame via ui::ScopedFrameContext, and the HUD sends window commands and uploads textures through it. That means any benchmark run that reaches a texture upload will probably kill the process. The benchmark only measures drawing cost. It has no GPU behind it, so a real upload isn't wanted.

I'll add a small BenchTextures class that derives from platform::windows::TextureRegistry, and BenchFrame will own one as a member. Its register_texture ignores the name and pixels and returns a fixed non-null ImTextureID, the value 2 cast through uintptr_t. A non-null value means the HUD takes the path where the texture exists, which probably matches a real run better than returning nullopt. Since the id is never dereferenced, a constant is enough. The thing to check is that a benchmark frame which draws the HUD with images completes instead of aborting.